When the window starts maximised or minimised, or is maximised and then restored, it never settles on its real frame. A later hide or close then keeps the wrong bounds. The window should go back to the kept frame once it is normal again, so that what gets saved matches what is on screen.

Today FrameWaitTick stops waiting as soon as the window is invisible, maximised, minimised or fullscreen, and it calls placement_.Undecorated(). That declares the window frameless, and nothing restarts the wait when the state turns normal. A maximised start therefore never learns its margins. Restoring is also tricky: the state is already normal before the window manager has given back the normal bounds and frame. In that moment the margins can be negative, because the frame is still smaller than the window. Checking only m.isNull() accepts those margins too early.

I'll override changeEvent and restart the wait on a WindowStateChange to normal while the placement is still waiting. I'll set backFromMaximised_ from oldState, so the tick also holds off until geometry() equals what was asked. A stricter margin check will reject negative margins. The pause will no longer mark the window undecorated. PlaceFrame resets the flag. I'll expose LooksForFrame in the header so tests can tell when the search has settled. A test should cover maximised and minimised starts returning to the kept frame, and check that the saved settings match it.